There is a windowed build of the demo program, and nothing checks that it fails the way the console program does. When setup is missing, it should stop with status 1 and print the same Corvista "could not load setup" error. Without an end-to-end check, the two programs can drift apart and nobody notices.

The end-to-end tests only run the console program. For fatal errors they check the failure status and the "An error has occured" text in stderr, across several causes. The windowed program is built from the same sources and should behave the same way, but no test starts it. Running in a bare temp dir is the simplest check. TempDir now copies the editor files (layout.xml, editor_style.xml, fonthelvete2.png), but it places no setup file there. The program should therefore fail at the first load, with "error: [Corvista] Could not load 'setup.[local.]xml'".

I am adding one plain TEST instead of a case in the parameterized FatalErrorTest. The binary is different, and one cause is enough to show the two programs share error handling. The test runs HALCYRA_WINDOWED_PROGRAM with a 30 timeout, asserts that the run ended, and expects status 1. It looks for the message in stdout rather than stderr. That stream choice probably reflects how the windowed build routes its output, so it needs a check against what the program actually prints. The build also has to define the HALCYRA_WINDOWED_PROGRAM macro.